The test sources still lean on Qt quietly turning plain narrow string literals into QString: file names, paths, ffmpeg argument lists, URLs, expected texts. Because of that, the tests can't be built with implicit ASCII-to-QString conversion switched off, which is probably how the rest of the code is meant to build. I want the loudness tests, and the other test files with the same habit, to state every text value as a QString explicitly. They should compile under that stricter setting, and what each test checks must stay exactly the same.

Right now the loudness test fixture builds its paths by adding narrow literals to QStrings. Examples are tools + "/spotdl", tools + "/ffmpeg", tools + "/calls.log" and path + ".out". Calls such as homeFile("tools"), song("a.mp3", -9.2), parseIntegrated("I:  -12 LUFS") and lufs("http://127.0.0.1:9/a.mp3") pass bare literals where a const QString& is expected. The expected ffmpegArguments result is a QStringList built from an initializer list of char literals. storedRecent calls value_or("[]") on an optional QString. All of these compile only because QString converts implicitly from const char*. Once that conversion is forbidden, which is probably the aim for the test targets, every one of them fails to compile.

The cause is that the conversion hides the encoding. Qt reads such a literal as UTF-8 at runtime, and that is the implicit step a strict build removes. So the fix is to make each text value a QString at its source. Byte data is a different case and should stay as it is. The first argument to write is a path and gets wrapped, but its content argument keeps the plain literals "#!/bin/sh\n", "audio", "1" and fakeFfmpeg, since that argument is bytes rather than text. The same goes for output.toUtf8(). The call that counts lines with count('\n') on a QByteArray can also stay.

For the spelling I'm going with QStringLiteral. The file already uses it, for example song(…, QStringLiteral("no summary here")), so this keeps one style. It builds the string at compile time and works with whatever Qt version the project targets. I'm not using QLatin1String, because it would push each call through a different overload or a conversion. The u""_s operator would need a using-directive and a minimum Qt version I'd have to check first. QString::fromUtf8 would be noisy and would do work at runtime.

Edge cases are mostly about where the wrapping goes. QString() for the empty path stays as it is. Concatenations only need their literal half wrapped, so tools + QStringLiteral("/ffmpeg") is enough. The expected ffmpeg argument list needs every element wrapped, including "-" and the path containing a space, "/m/a b.flac", which must not change. Some of the resulting lines get long, so the setPermissions call and the QStringList expectation should be reflowed to fit the formatter's width.

The other test files need the same treatment so the whole test tree builds. That includes the spotdl runner fixture and its expected argument list, the download flow cases, and the release notes parsing checks. Single characters passed to endsWith or split there should become QLatin1Char rather than string literals. Whatever still needs a narrow literal there, such as route methods, stays as the callee requires.

No behaviour changes, so I'm not adding any new assertions. What matters is that each existing test keeps its values character for character. That means the measured LUFS values, the call counts, the history list, the pid file handling and the exact argument list for ffmpeg. A wrapped literal that loses or gains a character would show up as a failure in those same tests. The real check is that the tests compile with implicit conversion disabled and still pass unchanged.